The installer controller's ownership of its parts is hard to follow. Some parts are tracked with guarded pointers, some are raw pointers parented to the controller, and one is created and never stored. A hand-written destructor deletes them in a careful order that nothing else enforces. The window's title also lives on the controller, so the build and outcome code include the controller header only to reach it. I want each part to have one clear owner and a teardown order that follows from the class itself. I also want the title usable without depending on the controller.

Today the constructor creates a `PageStack` held in a `QPointer`. It also creates the welcome, selection, build and outcome flows as raw pointers parented to `this`, plus a `FileOpenFilter` that is parented to `this` and never kept. The destructor disconnects `focusWatch_` and deletes the flows in a set order: selection first, so a running check hears that nobody waits. It then deletes the window, the stack if it never went into a window, and the menu bar if it never went into one. That order lives only in the destructor. A new member could easily break it, because Qt parenting would also delete children at the end.

I'll hold the menu bar, the unplaced stack, the window, the flows and the file-open filter in `std::unique_ptr`. I'll declare them so that reverse declaration order is the teardown order I want. `fileOpen_` comes last, so it goes first. Its lambda calls into `selection_`, so it must not outlive that. Next go selection (which hears opened files and may have a check running), welcome, build and outcome. After them go the window, then the stack and the menu bar. I'm choosing this over keeping Qt parents. With parents, deletion order depends on child order, and some objects still need manual deletes when ownership moves.

The awkward case is the stack. It is ours until `buildWindow` makes it the window's content, and then the window owns it. So I keep `unplacedPages_` as the owning pointer until placement and a plain `pages_` pointer for the flows and content. `buildWindow` must release `unplacedPages_` when it hands the stack over. The menu bar works the same way. On the Mac the global bar never goes into a window, so it stays ours. Elsewhere `buildWindow` puts it in the window and has to release it at that point. Otherwise it gets deleted twice. `window()` now returns `window_.get()`. The destructor shrinks to the disconnect and a comment.

The title moves to an app-identity header, so the controller's static `windowTitle()` and `kWindowTitle` go away. `BuildCoordinator` gets the desktop poster from a shared factory and no longer includes the controller header. For the active-window check it asks the stack for its host window instead of comparing `window()` to itself. `OutcomePages` likewise drops the include. The flows are built without a parent. The `buildPresence()` accessor goes, and any test that used it needs a look. The `QPointer` include goes too.

Tests should cover several cases. A controller destroyed before launch must free the stack and menu bar. One destroyed after launch must free them once, through the window. A check still running when the controller goes must find no flow to call back. A file-open event must not reach a selection flow that is already gone.